Putting a hyperslab's model-level columns onto pressure levels only happens inside the variable reader's private code. It cannot be called or tested by itself. It should become a standalone routine in the hybrid-levels code, next to the single-column interpolation, so other readers can use it.

Today `VariableReader` carries the column walk itself. Its static `column_ps` and probably the body of `to_pressure_levels` step over the hyperslab read in file order and find each column's surface pressure. They build pressures from `a`, `b`, `p0` and `ps` and call `column_on_levels`. None of this needs the reader's state. It needs only the raw values, `start`, `count`, the level dimension `kl`, the map `ps_at` from surface-pressure dimensions to hyperslab dimensions, the `HybridTerms` and the target levels. So I am declaring `hyperslab_on_levels` beside `column_on_levels` in the header and moving the implementation, with `column_ps` in an anonymous namespace.

The output keeps the input's shape, except that dimension `kl` becomes `levels.size()`. The odometer walks every dimension but `kl`. The coefficient index is offset by `start[kl]`, and `ps` by `start` along each `ps_at` dimension. A test should pin a partial hyperslab with nonzero starts, `kl` not last, and surface pressure varying per column. To_pressure_levels then calls the free function; its exact wiring still needs a look.